There is no way to watch how fast the emulated sound processor is running while a game plays. I want a small "Monitor" window, available from the Viewers menu on every machine alongside Modules and Cookie Jar, that refreshes about once a second with the SPC700's measured clock rate in MHz and stays on top of other windows. It would make timing drift easy to spot without attaching a debugger. The existing machine-specific viewers and their saved window positions must keep working.

Today the Viewers menu, after loading the NES demo, lists "Modules", "Cookie Jar", "NES CHR", "NES SCR", and after the SFC demo "Modules", "Cookie Jar", "SFC PAL", "SFC SPR". The general tools come first and the machine's own viewers follow. The placement test builds a TfrmViewer from Viewer_Table()[2] and expects it to be frmSFC_PAL, using the SLOT_SFC_PAL settings slot.

The monitor is a one-line tool rather than a picture or a list. So the viewer row needs a callback that fills a line only when it has changed, plus a flag that keeps the window on top. The counting lives in a step function that takes the monitor state and a counter value. Every 60th call it formats "SDSP", a tab, and the cycle delta in millions to two decimals. That lets the arithmetic be tested without the real SMPCycleCounter, and a thin wrapper feeds it the real counter. The monitor is probably a sysNone row, so it should sit with Modules and Cookie Jar rather than among one machine's viewers.

Putting the new row third in the table shifts every later row by one. The placement test therefore has to index 3 to reach the SFC palette viewer. I could look rows up by name instead, but the test already relies on table order and on the objectName check, which would catch a wrong index. Both menu expectations should gain "Monitor" right after "Cookie Jar", confirming it shows for NES and SFC alike.